The paint endpoint only takes a subject and an aspect. Every request makes the same kind of near-white painting, sized by the aspect. Callers who want a book cover cannot get one: a cover should keep a cover's portrait shape whatever aspect is sent. Nor can they steer the palette. A phrase such as "in deep reds and golds" or "in Blues and Teal" should give a visibly warmer or cooler picture. Any phrase, even one that names no colour, should give its own picture, and the same inputs must still give byte-identical PNGs.

Today `service::painting` takes a subject and an aspect. The paint handler reads `subject` (default empty) and `aspect` (default "1:1") from the JSON body, paints, and encodes to PNG or JPEG. `paintingSize` maps the aspect strings to fixed dimensions, and unknown aspects fall back to square. The existing test checks those sizes. It also checks that output is deterministic per subject and that the corners stay paper-white (every channel above 236).

Two things are missing: the kind of picture and the inks. I'll give `painting` a leading `kind` argument and an optional `inks` phrase, so the call becomes `painting(kind, subject, aspect, inks)`. Kind goes first because it decides the shape before the aspect is looked at. For "cover" the size is fixed at 576×768 regardless of aspect. A "painting" keeps today's behaviour, so "16:9" is still 768×432. In the handler, `kind` defaults to "painting", which keeps existing requests unchanged. `inks` is read only when the body has the key and its value is a string. Otherwise it is `std::nullopt`, so a null or a number is just ignored rather than rejected.

The palette has to follow the phrase in two ways. Colour words like reds, golds, blues or teal should pull the mean colour of the paint warm or cool. Matching should be case-insensitive, since "Blues and Teal" is capitalised. Separately, the phrase as a whole has to feed the deterministic seed, so that "as at dusk" still yields a different image from the plain one. I could fold the inks into the subject string before seeding, but keeping it as its own optional argument makes "no inks" mean exactly the old output for a painting. It also keeps the endpoint's mapping obvious. Determinism stays essential: the same kind, subject, aspect and inks must encode to identical PNG bytes.

Edge cases: an unknown kind should probably behave like "painting" and not fail. An empty inks string is a string, so it goes through the inks path; I need to decide whether it seeds differently from absent. The paper must stay near-white whatever the inks, so the tinting applies to the paint, not the background. The existing test and any other callers of `painting` need the new leading argument. The existing test just passes "painting".

The new test pins down several things. It checks the cover size under "16:9" and the painting size under "16:9", each against its own fixed dimensions. It checks that warm and plain covers differ, and that warm is reproducible byte for byte. It measures warmth as the summed red minus blue over pixels that are not paper, where a pixel counts as paper when all of B, G, R are above 236. Reading the BGRA layout with the surface stride, it asserts that warm is warmer than plain, warm is positive, and cool is negative. It also checks that a colourless phrase still changes the picture.

Finally, the test goes through the paint endpoint. It posts a cover body with and without `inks` to "v1/paint" and compares the returned bytes to the directly rendered PNGs. That proves the handler's defaults and the way it reads `inks` line up with the service function.